Per-frame Vulkan state in the renderer is spread across many parallel arrays indexed by frame number. The "previous frame" slot is also computed inline with modular arithmetic in several places. That makes the ping-pong pairing between frames hard to follow and easy to get wrong. Consolidate this so each frame's resources live together and the previous-slot rule is stated once.

In ParticleObject::computeBufferInfos, the compute pass reads the prior state from the storage buffer at (frameIndex + MAX_FRAMES_IN_FLIGHT - 1) % MAX_FRAMES_IN_FLIGHT and writes into the buffer at frameIndex. The renderer is moving its per-frame command buffers, fences, semaphores and cube-face framebuffers into one per-frame struct. Its cubemap framebuffer setup now also needs "the slot before f" to choose which set of six views to use. If every caller wrote that arithmetic by hand, the particle buffers and the cube sets could drift apart. So I am moving it into a shared previousFrameSlot helper and calling it here. I am not keeping a local copy of the formula.

The behaviour must not change. For frame 0 the helper has to wrap to MAX_FRAMES_IN_FLIGHT - 1, and for every other frame it has to return frameIndex - 1. The descriptor order also stays the same: uniform buffer, then last frame's storage buffer, then the current one. A test should check that previousFrameSlot(f) matches the old formula for every f below MAX_FRAMES_IN_FLIGHT. It should also check that the buffer infos for frame 0 point at the last storage buffer.